The wizard window keeps its header separator line in a member typed as a frame. Other code should only need to see it as a plain widget, for example to hide or show it, without relying on frame-specific details. The separator must look and behave exactly as before.

Right now the constructor creates the separator directly into m_headerRule. It then calls setFrameShape with QFrame::HLine and setFrameShadow with QFrame::Sunken through that member before adding it to the layout under m_header. That only compiles while the member is declared as a QFrame pointer. I am probably widening the member's declared type in the class declaration to something more general, likely a plain widget pointer. Once that happens, the frame-specific calls through the member stop compiling.

Rather than casting the member back to QFrame, I configure a local QFrame pointer first and then store it in m_headerRule. The layout still receives the same object at the same position, so the visual result should not change. I still need to check every other use of m_headerRule. Any use that calls frame-only methods needs a look, and the header declaration has to change with it. A test should confirm the separator still appears as a sunken horizontal line directly below the header and is still reachable through the member.